The per-user directory helpers for the signal files and the preferences files are declared in the direct-stack header. Only the direct route can reach them. Both programs need these locations, and the application's own data directory needs the same treatment: in simulation it should stay in the user's data directory even when the shared locations move. Put these helpers where the whole control layer can share them, and document what the direct stack actually throws.

Today this header declares a `UserDirectories` struct with static `signals` and `preferences` functions beside `buildDirectStack`, and it includes <filesystem> only for them. `SharedLocations` keeps its own file-local `homeDirectory` and builds the data directory as `applicationSupportDirectory / "OrvaneRuzezuv"` inline. So the same rules are split across two places, and the direct header owns paths that are not specific to the direct route. I am moving `UserDirectories` into the control library as its own header, `OrvaneControl/UserDirectories.hpp`, and adding a `data(environment)` function there. `SharedLocations` then calls `UserDirectories::data` outside simulation. I am promoting `homeDirectory` to a `SharedLocations` static returning a path so the new code can reuse it. From this header I drop the struct and the <filesystem> include. Any file that used the struct through this header probably needs the new include, which still needs checking.

I am also updating the `buildDirectStack` comment. It should say it builds the keyboard stack over the files the application shares. It should also state that it throws CLIError::failed when the HID thread cannot start, alongside the rejected case. The existing `UserDirectories` test moves from the direct-stack tests to the shared-locations tests, with the same signals and preferences cases. That includes the relative-path fallbacks. One new check should pin down that in simulation `data()` still resolves to `$HOME/.local/share/OrvaneRuzezuv`, while `SharedLocations::dataDirectory` follows `ORVANE_DATA_DIR`.